The ISO 15693 calls decide between "any tag in the field" and "the tag with this UID" by testing the whole int, even though the addressed selector is a byte. A value like 256 now selects addressed mode and can fail for lack of a UID. Only the low byte should count, as with other byte arguments such as the MIFARE block number. The reply-data copy also needs to be one shared routine across modules.

Today request_to tests tag.addressed as a plain int. Any nonzero value picks kAddressed and appends the UID, and returns nullopt when uid is null. A caller passing 0x100, where only the low byte is meaningful, gets addressed mode when it meant "any tag". I'll compute a single bool from low_byte(tag.addressed) != 0 and use it for both the flags byte and the UID branch. That matches how other code treats byte arguments, such as the MIFARE read_block request built from low_byte(block). I'll note on the Tag field that it is a byte. Clamping or rejecting out-of-range values would be stricter, but it would break the convention that only the low byte counts.

Separately, copy_to here, memory's run, and mifare's card_id and read_block each loop over r.data_at(k). I'll replace those loops with one copy_reply_data helper in a new header so any later change to copying happens in one place. It should probably keep the same behaviour, which still needs a check. Tests should pin that addressed values 0x100 and 0 both build a kHighDataRate request with no UID, that 1 with a null uid gives no request, and that copied bytes match the reply data.